The local file check that runs before an install or update treats link entries poorly. A link is never actually examined: in verify mode, or when there is no old manifest, every link is downloaded again even when it is already correct. A link whose target would lead outside the game folder, and which therefore sits on disk as a plain file holding its target text, is not recognised as correct either. Separately, files that are right except for their execute bit are only found after the check, by a second pass over the disk. Links should be judged by what is really on disk, and wrong execute bits should be found while the files are being checked.

Today `check_local_files` returns only the indices to fetch. For a link entry, `judge` looks at `symlink_status`, fetches if nothing is there or it is not a link, and otherwise keeps it only when not verifying and the old manifest's size and CRC match the build's. A link's target is never compared, so verify mode and the no-manifest case always refetch every link. This is why "sym" sits in the fetch list of both reading cases in `DecidesEachFileByModeManifestAndDisk`. The installer then walks `last` again in `find_modes_to_mend`, re-stats each kept regular file, and compares its owner execute bit with `wants_execute`.

The cause is that the check does not know how links are laid down. A link that would lead out of the game folder is written as a plain file containing its target. Judging a link means comparing the on-disk form, whatever it is, against the entry's target text, size and CRC. The target is tiny, so reading it is cheap in every mode and does not need to lean on the manifest. I will call `link_in_place` from library/links.h for link entries whose `uncompressed_size` is at most `kMostLinkTarget`. An entry longer than that cannot be a link on disk, so it is treated as an ordinary file and goes through the normal size and read path.

For execute bits, I could keep the separate pass in the installer, but that stats every kept file a second time and duplicates the regular-file and link checks that `judge` already makes. `judge` already holds the `file_status`, so after the size matches it can compare `owner_exec` with `wants_execute(f, program)` and return a `Judged` carrying both the verdict and `mode_wrong`. That means `wants_execute` has to leave the installer class and take the program path as an argument. `check_local_files` then takes `program` and returns a `LocalCheck` with `fetch` and `mend`. The installer filters `found.mend` through `last`, as it already does for fetch, and drops `find_modes_to_mend` and `wanted_permissions`. `mend_mode` still has to refuse files reached through a link. The execute-bit comparison is guarded by a compile-time test for '/' as the path separator, so Windows reports nothing to mend, as before.

There are edge cases to watch. The mode verdict must hold in all three modes, including update mode with a manifest, where a file is kept without being read; the bit comes from the same stat as the file-type check. The program must want the bit even when its entry was made on Windows (`unix_flag` false). A real link whose target leads outside the folder must be fetched, because its on-disk form should be the plain file. I still need to check how `check_local_files` keeps fetched indices out of `mend`.

Every existing caller has to pass the program and read `.fetch`. In the tests that means the progress, cancel/pause and archive-folder tests; the last of these can pass "game.exe".

The scene test should add an escaping link stored as a plain file, which is kept, and the same link made as a real symlink, which is fetched in every mode. It should add a plain file with mode 0755 and a program at kProgram with 0644 whose entry has `unix_flag` cleared. Expected fetch lists then gain "esc-real" and lose "sym" in the reading cases, and the read lists gain "runs" and the program. The mend list must be exactly "runs" and the program in every case.